The function that writes a sheet part back without its rows, `WithoutSheetData`, has grown into one long body. Two large lambdas share a handful of mutable locals by reference: the stage, the output and rows buffers, and several search positions. The early-return logic for the head search is tangled into a single loop, which makes it hard to read, review or change safely. I want it restructured into smaller, clearly named pieces whose state and steps are easy to follow. Its behaviour must stay exactly the same: the same output, the same bytes handed to `held`, and the same failure message.

Today `WithoutSheetData` reads the part through `zip.ReadPieces` in pieces of `1 << 20` bytes. It tracks three stages. In the head it appends to `out` and looks for the start tag of `sheetData`, skipping comments, processing instructions and declarations. It treats the first start tag as the root and skips whole sibling elements through `ElementEnd`. In the rows stage it appends to `rows`, looks for the matching end tag, and passes bytes it no longer needs to `held`, keeping only `2 + qname.size()` bytes for reading an end tag's name. After that everything is appended to `out`. The state lives in locals: `stage`, `out`, `rows`, `at`, `inRoot`, `qname`, `j` and `depth`. Two lambdas, `searchHead` and `searchRows`, capture all of them by reference, and a third callback switches on the stage. Nothing is wrong in behaviour. The trouble is shape: the head loop mixes comment skipping, tag classification, root detection and the sheetData match, and each of them sets `stage` and returns in its own way.

The lambdas already share all their state and are called from one driver, so I'll make them a small class in the anonymous namespace, `RowlessPart`. It holds the same members, renamed with a trailing underscore. `Take(piece)` is the former switch. `InRows()` tells the caller whether the part ended inside its rows, and `Out()` gives the result. The public function then shrinks to constructing the class, feeding it pieces, throwing the same `Failure` when `InRows()` holds, and moving the string out. I could have kept the lambdas and only split the head loop, but then the captured state stays implicit. Members make it obvious what persists across pieces.

Inside the head search I'll move the start-tag handling into its own method returning `std::optional<bool>`. True means sheetData opened and the rows begin. False means either there are no rows to leave out or more input must come. Nothing means keep scanning. That keeps the loop body short, and the three outcomes the old code expressed through scattered returns and `continue`s get a name. In the `<?`, `<!` and `</` branch I'll invert the test so a non-closing tag continues and a closing tag sets the rest stage and returns false. That has to match the old order exactly: `at` still advances to `end` before either path, and the old code could only return from there after setting the rest stage.

The edge cases have to survive unchanged. A piece can end inside a comment, inside a tag, or with fewer than 3 bytes after a `<`. A root can be empty. The root can end before any sheetData appears. sheetData itself can be empty. A sibling element can be incomplete at a piece's end, in which case false is returned and the search resumes from the same `at_` when more comes. A sheetData written with a prefix keeps its full qualified name in `qname_` for the end-tag search. `held_` stays a reference to the caller's `std::function`. It outlives the object, because the object lives only within the call.

The caller's contract stays as it is, with the same signature and the same throw text. So callers elsewhere need no change, though a quick look at the call sites can't hurt. This fits alongside the similar splitting of the long save routine into helpers such as `SaveTarget` and `ColumnsMovedWhy`.

Tests should pin down behaviour rather than structure. The output should be identical for a part with rows, a part with a self-closing sheetData, and a part with no sheetData. Feeding `Take` pieces that split tags, comments and the end tag at awkward places should give the same result as one piece. The concatenation of everything passed to `held` should equal the exact rows text. A truncated part that stops inside the rows should still raise the "its XML is not as expected" failure.